On the order screen's quick bar, a small menu button's name is drawn at the fixed small font. In narrow cells that hold only about three letters, names such as "Meat" or "Soups" get cut off. The names should shrink or wrap so they show whole, down to a smallest readable size.

Today PaintSmallMenuButton selects look_.smallTextHeight and splits the name with SplitSmallButtonText. Nothing checks whether a resulting line is wider than the area, so a single word in a tiny cell simply runs past the edge. The hall plan already has a fitter that does what I want: FitPlanLabel tries one line at a slightly smaller font, then two lines, shrinking down to a smallest font. I will generalise it as FitLabel and share a layout-dependent SmallestLabelFont() between the plan and the buttons, instead of duplicating the plan's constants. I don't want to change how roomy buttons look, so the new helper, FitSmallButtonText, keeps the plain split whenever every line fits. It falls back to FitLabel only when a line would be cut, and it hands back the chosen height with that font left selected for drawing.

The smallest font is the lesser of smallTextHeight and SmallestLabelFont(), so a small configured font never grows. Tests with a fixed-advance measure should pin several cases. Names that fit keep font 16. "Meat" in a 26-pixel cell drops to 12. "Soups" reaches 10. "Main courses" breaks into two lines. The selected font should equal the returned height. The existing plan tests just need the renamed call.